The caption-fit test only ever checks windows on the offscreen platform. There, nothing draws a frame or a title bar, and a maximised window is simply as large as the screen. A window can pass that test and still stick out past the screen edge on a real desktop once a window manager adds its title bar and borders. What is wanted is that the same check of every window, the main one maximised and each other one as the program opens it, also runs under a real window manager on screens of each tested size, and that it catches a framed window that does not fit.

Today ShowAtSize resizes the offscreen screen with TOffscreenScreen::Resize and asserts that this works. It then resizes the main window to exactly the screen's size and shows it. The other windows are also placed after a direct screen resize. In OffScreen, a maximised window is judged by its geometry and a normal one by its frameGeometry. Offscreen, neither includes a decoration drawn by a window manager, so a title bar can push a window off the screen without the test noticing. The cause is the platform the test runs on, not any one window.

My plan is to run the very same test a second time under openbox on an X server of each screen size. I don't want to write a separate set of checks for that case. A new test, UnderAWindowManagerEveryWindowLiesOnTheScreenWithItsFrame, launches the existing EveryCaption test through RunUnderWindowManager once for each size in kScreens. It expects a pass and the "[       OK ]" line for that test in the output, so that a filtered-out or crashed child run cannot count as a success. It skips if Xvfb or openbox is missing. It also skips itself when it is already the inner run, so it never recurses. That whole mechanism goes into a separate WindowManagerSupport header that other tests can share.

Inside the test, the screen-size step has to change. Under a window manager the X server has one fixed size, so asking for another size is not an error. It just means that size does not apply to this run. ShowAtSize therefore returns bool through UseScreenSize, and the loops over kScreens skip the sizes that cannot be used. The first main-window show now searches for the first size that works, and I keep that size so I can return to it before the language switch. I do not want to hard-code kScreens[0], which may not be the size of this X server. The KeysViews test, which runs offscreen only, keeps the hard failure by wrapping its call in ASSERT_TRUE.

Under the manager, the main window is shown with showMaximized so that openbox maximises it with its title bar. Offscreen it keeps the old resize and show. After Settle, SettleFrame waits until the frame has been reported, because the window manager reparents and places the window asynchronously. For the main window I add an OffScreen check only under the window manager. Offscreen a maximised window is exactly as large as the screen, so the old width and height check already covers that case.

OffScreen itself needs the real frame. For a maximised window it keeps the plain geometry only when no window manager is running. Otherwise it uses FrameOnScreen, which should give the frame as the X server reports it. It calls SettleFrame first, because a stale frame would pass windows that do not fit or fail ones that do.

The edge cases I need to watch are an X server whose size matches none of kScreens, which gets a clear assertion message, and the skip path that returns without a verdict. The test should pin down that under openbox, at both 800x600 and 1280x1024, every window lies on the screen with its frame included. A missing or bad frame should show up in the `cut` report with the window's name, size and language.